The generator tests are long and repetitive. Each test spends a dozen lines assigning panel or house fields one at a time before it checks anything, and the expected-output tables run one string per line. That makes the actual check hard to find. Some assertions and number-formatting cases also overlap with others without adding coverage. I want these tests shorter and easier to scan, with no change to what they prove about generator output. The collector and worked-house outputs must still be compared letter for letter, and the flat-roof property must still be checked.

Today the collector rectangle test default-constructs a `RectanglePanel` and then sets name, target flag, lu, lv, u0, v0, azimuth, elevation, x, y and z field by field. The worked-house test does the same with a `HousePanel`, and the flat-roof test does it with a `House` before calling `generateHouse`. Each expected `Lines` table puts one string on each line. None of this is wrong, but the inputs take up more space than the assertions, and a reader has to scroll to see what is actually compared.

I'll build each input with a single brace-initialised `const` object, which also makes the inputs immutable. The risk is field order. With aggregate initialisation, values go to members in declaration order, so a swapped pair compiles silently and feeds the generator the wrong dimensions. The house case is the one to watch. The old code sets nsWidth to 5 and ewWidth to 13, and the expected header line starts with 13.000 and then 5.000. So I probably need the name first, then ewWidth, then nsWidth, then height, roof, rotation and position. I'll check the member order in the struct definitions before relying on it. The letter-for-letter tests act as a guard here, because a misordered field changes the output and fails them. The flat-roof test compares less of the output, so it is weaker in this respect.

For the expected tables, I'll group related strings on shared lines. The rectangle corners go in pairs. Every string and its position stay exactly the same, so the comparison is unchanged. A designated-initialiser style would also work and would make each field name explicit, but it is more verbose and depends on language version. Keeping the setters defeats the point of the cleanup.

In `HouseInStandardPositionAndFlatRoof`, the four-corner slice comparison on lines 3 to 6 mostly repeats what the letter-for-letter house test already covers. A single check on `lines[4]`, the 6.000000 corner, is enough to confirm that nsWidth lands on the x axis in the standard position. The real subject of this test is the flat roof, so I'll reword the comment to say so. I'll also turn the loop's early `continue` into a positive condition. Lines from index 27 onward that contain a space and do not start with 'D' must end in "3.000000". Lines without a space and lines starting with 'D' are still skipped, so the behaviour is the same.

In `PanelNumbersKeepEveryStoredDigit`, I'll drop 12.5 and 1.234567. Fractional output is still covered by -3.25 and 12345.678, and precision down to the sixth decimal is still covered by 0.000001. Negative zero, the integer case 180 and the sign case all remain. The table becomes short enough to fit on two lines.

No production code should need to change for this. It depends only on `RectanglePanel`, `HousePanel` and `House` being aggregates. If any of them has a user-declared constructor, brace initialisation will not compile, and I'll have to check that first. After the change, the tests should still pin down the full text of the collector and house output, the header of the standard-position house, the x extent of one corner, the flat-roof z values, and the panel number formatting for the remaining cases.